Two section comments in the simulated TNC's header mislead readers. The air-side methods a test drives by hand don't say they are for a TNC with no SimAir. The "on an air" section claims everything runs under the air's lock, though JoinAir doesn't. Make both comments accurate.

The header has two groups of air-related methods. The first, IncomingConnect and RemoteData, lets a test play the remote station. Its heading, "the air side", doesn't say this path is for a TNC that is not attached to a SimAir, so a reader could confuse it with the real air path. The second group, OnAirFrame, OnAirTick, OwnCallLocked and the rest, is labelled as all being called by SimAir with the air's lock held. That is probably wrong for JoinAir, which SimAir::Attach calls. Before I settle the wording I still need to check that Attach really calls JoinAir outside that lock.

I'm changing only the comments, not the locking, because the code is presumably right and the documentation is what misleads. I'll name SimAir::Attach and JoinAir explicitly, since the lock contract is exactly what someone adding a method needs to know. Because nothing behavioural changes, there is nothing for a test to pin down. The other declarations in the header stay as they are.